When an MP map written in UTF-8 is converted to its declared code page and the disk is full, the rewrite can break things. Done in place, the map may be left empty or cut short. Written to another name, a partial copy may be left behind. The call may also report success. Either way the user's only good copy of the map can be lost without warning. The conversion should either produce the whole rewritten map or fail with a message naming the file it could not write. It should leave the original untouched and no stray files behind.

encode_mp_file has two forms: one that rewrites the map in place and one that writes to a second name. Either way it reports a codepage and an error string in MpCodepage. I suspect the writing side opens the target for writing, which truncates it, then streams the re-encoded text without checking whether each write actually reached the disk. If so, a write that fails partway (EFBIG under a size limit, or ENOSPC) leaves a truncated file where the map was. I still need to read the code to confirm which of these happens.

The fix I want is to write the whole result somewhere beside the target and only replace the target once everything, including the final flush and close, has succeeded. The platform layer's atomic-replace helpers already aim at this; their tests check for a refused write, a failed commit and a cleaned-up temporary. Reusing them here is better than adding a size check up front. That check could never know how much room the write would really need, and it would still miss a flush that fails at close. On failure, the error should read "Cannot write" followed by the target path, for both the in-place and the second-name forms, so the user knows which file was not written.

There are a few edge cases. The temporary file has to be removed on failure, not just left uncommitted. In the second-name form the copy must not exist at all afterwards. A map that is plain ASCII needs no re-encoding, but the second-name form must still produce a byte-identical copy, so the shortcut for "nothing to change" cannot skip the write.

The test builds a map of twenty polylines labelled in Cyrillic, declared as Codepage=1251. It runs both forms under testutil::FileSizeLimit(200), which is smaller than the map. It checks that both calls return false with the expected message and that the original reads back unchanged. It also checks that the copy does not exist and that the folder holds exactly one file. Then, with room, the copy should report codepage 1251 and contain all twenty labels in cp1251 bytes, while the source stays as it was. Last, an ASCII-only map should be copied exactly.